The parameter files for the alternate and direct ramp views do not save or restore whether the ramp is still untested. After a reload, the page cannot tell an untested ramp from one that has already run. The body should record this as "rampUntested" (0 or 1) after testState. It should be cleared whenever a test state is present.

Right now both ViewAlternateModel::serializeBody and ViewDirectModel::serializeBody call mapRunResults directly after mapRampTarget. Only the time/value ordering passed as timeFirst differs between them: true for the alternate view, false for the direct one. So the untested flag is never written or read back. I'll add a shared helper, mapRampResults, on ViewRampOutputModel. It wraps mapRunResults and then maps "rampUntested" through mapResultFlag. Putting the key in one place in the base class is better than repeating it in both views, because then the two file formats cannot drift apart. The helper is declared protected next to mapFaultActionType, and the file-layout header comments in both views get "rampUntested (0 or 1)" after testState.

One edge case: a file may carry a nonzero testState alongside a stale untested flag, for example rampUntested 1. So after mapping, if testState != 0, I force rampUntested to false. A test should load such a file and check that the flag comes back false. It should also check that a save/load round trip keeps the flag, and that the key lands right after testState in both views. Older files that lack the key depend on mapResultFlag's default, which still needs a look.